The Sintegra file comes out wrong for documents that no record of the layout takes. From 2003, ECF, PDV and cash-register tickets, and models 17, 18, 20, 24, 25 and 99, land in record 50, and the validator rejects them. Records 61 and 76 also get a "P" issuer where their layout has a sub-series, which we do not store. Such documents should be left out without stopping the file, and the clerk should be told at the end which ones, and why. Before 2003 an ECF ticket should be refused with a message naming its model.

Today QualRegistro, for a period from 2003, sends the transport models to 70, NSC in an exit to 76 and the 61 models to 61. Everything else falls to record 50, whatever its model. So a 2D cupom fiscal, a 2C PDV ticket or a 17 despacho becomes a record 50 line with a model that record does not accept. The layout has no record at all for these. Cash-register, PDV and ECF tickets go in record 60, which the ECF's own program writes, and the others are not reported in the file. The other defect is in the field after the series. The converter writes the issuer there for every record, "P" for our own documents. Records 61 and 76 have no issuer, and in their layout that position is the sub-series. Since we don't store a sub-series, it must be two blanks.

Refusing these documents is the obvious fix, since refusals already exist. But a refusal blocks the whole file, and the clerk cannot fix a cupom fiscal: it simply does not belong in the file. So I give the conversion a second outcome. A document of a model that no record takes produces no register and no fault. Instead it produces an entry in a new list on Conversao, one per document, holding its species, direction, numbers with date, and a reason. The generator collects these through ColetaMovimento. It then appends them to the final "Arquivo Finalizado" message, a line for each species, so the file is still written with the rest. The check itself stays small: after choosing 50, if the model is not one of 01, 04, 06, 21, 22 or 55, the record is cleared. A table of the known outside models supplies a description and whether record 60 carries them. Before 2003 the old layout has no such distinction, so there an ECF ticket stays a refusal, phrased "Modelo 2D sem registro no leiaute anterior a 2003".

There are edge cases in the omission text. A ticket range uses the final number too: "4501 a 4620 de 05/03/2004". An entry is marked "nas entradas". A ticket the company received is not in record 60 either, so its reason says no record takes that model. An omitted document must not raise faults for its other fields: a bogus party "1" or a transport CFOP 5.352 on an ECF ticket should not turn it into a refusal. The date is the one the file would use, the entry date for an entry. While I'm in the model lists, I add 26, 27 and 57 to the transport models as the Convênio 57/95 manual lists them.

In the test table, Caso needs a field for the last number, fed into docfinal, so the range case can be written. The expected lines for NFC, BPR, NFP issued and NSC exit change to blank sub-series. I add cases for an ECF ticket with a range, a PDV ticket received, and the pre-2003 ECF refusal.

The harness should compare refusals plus the rendered omissions plus the registers after the first one against the expectation. The invariant becomes: if anything was refused or omitted, the converter appended no registers.

Finally, ModelOfEverySpecies should pin the record that every species takes in 2004, once as an exit and once as an entry, with "-" standing for each omission. That one string covers the 61/50 split for NFP and the 76/50 split for NSC, the transport block, the blank and lowercase species falling to 50, and every outside model omitted in both directions.